When a copy is killed partway through writing a file, it leaves a part file behind in the destination folder. The next run has to find and remove it. Where the destination does not exist yet, the copy should be written as a file with no name and given its name only once it is complete, so that a killed run leaves nothing behind. File systems and kernels that cannot do this should still work through the part file, without extra cost on every file. Separately, a source that is no link should be opened without following links.

Today the Folder class can only make a named file, through CreateExclusively, and the part file is built on that. A killed process therefore leaves the part name standing. The next run meets EEXIST, removes the name and tries again. Linux can create a file with no name in a folder (O_TMPFILE) and give it a name later with linkat. Naming it needs either CAP_DAC_READ_SEARCH, to link by descriptor, or a /proc/self/fd entry to link through. So I add CreateUnnamed(mode) and LinkUnnamed(fd, name) to Folder. The part file uses them only when the destination is missing, falls back to CreateExclusively otherwise, and clears m_name so the destructor removes nothing that was never named.

The refusals are the hard part. FAT, exFAT, NFS and kernels before 3.11 answer with EOPNOTSUPP, EISDIR or EINVAL, and a process may have neither the capability nor /proc. Trying again for every file would double the calls. I remember each refusing device for the rest of the process. To know a folder's device I need a stat, and I only want to pay for that once some device has actually refused. So Folder gets a lazily filled m_device, with m_deviceKnown and a DeviceKnown() helper. A reused device number after a remount only costs that file system the fallback.

OpenForReading gains a Links argument that defaults to Follow, so existing callers keep their behaviour. OpenSource can then open with DoNotFollow and only take the look-then-follow path when it meets a link. Tests should check these things: a killed write leaves no file under the part name; the unnamed path falls back cleanly when creation or linking is refused; LinkUnnamed reports EEXIST when the name is taken; OpenForReading with DoNotFollow fails with ELOOP on a link.